In the x,y diagram, a chromaticity that is clearly inside an open tolerance area near the spectral locus can be reported as "outside all areas". For example, a green point just inside the locus at about 517 nm is rejected by GOST R 53784. The reason is that the judgement closes open areas along a coarser locus than the one the colour fill draws, so the two disagree near the curve. What is drawn and what is judged should use one and the same edge, so that the read-out beside the caption matches what the user sees.

Today AreaPolygon and AreaContaining take a span of locus rows, and the callers pass LocusRows(). That table is coarse. The old test counted rows 24 to 32 as the stretch from 500 to 540 nm, which puts the rows 5 nm apart. An open area such as the green one in the first catalogue entry is its chain, from (0.022, 0.42) round to (0.241, 0.746). It is then closed back along straight chords between those 5 nm rows. The locus bulges outward between rows, most of all near its green tip, so a thin sliver between the true curve and each chord belongs to no area. A point like (0.0522, 0.823) sits in that sliver at 517 nm. It lies inside the filled diagram yet falls outside the closed polygon.

I could pass a finer table through the same parameter. However, the parameter is exactly what lets the judging side and the drawing side drift apart, because every caller picks its own rows. I would rather have one function give the edge of the colour fill. It is the CIE 1931 2° locus at 1 nm from 380 to 780 nm, with the outline's red end kOutlineRedEnd appended. AreaPolygon then reads that edge itself. The locusRows argument goes from both AreaPolygon and AreaContaining, and so does the `locusRows.size() < 2` guard. The header comment on AreaPolygon should now say that the area is closed along the diagram's spectral boundary. The drawing code probably also has to take its fill from this function so that the two really are one line; that still needs a look. Every other caller of AreaContaining or AreaPolygon needs its extra argument dropped.

The walk along the locus keeps its shape. The walk projects both chain ends onto the boundary with NearestOnLocus. It appends the projection of the last end, then appends the vertices strictly between the two positions, going up or down. The downward branch must still stop at index 0 without wrapping. The boundary must not include the line of purples: if it did, an open area whose ends straddle the short way round could be closed across the purples. Ending the list at kOutlineRedEnd, with the purple line left implicit from there back to 380 nm, keeps every closure on the spectral side. The green polygon should therefore never dip below about y = 0.37.

Nothing changes for closed areas, because they return before the boundary is fetched. Non-finite input still returns nothing before any polygon is built.

The tests should fix the behaviour at the places where the 5 nm chords were wrong. The 517 nm spectral point itself should be green. The point (0.0522, 0.823), inside the curve but past the chord, should be green too. The point (0.0522, 0.8262), just outside the curve, should belong to no area. The 473 nm point on the blue side should be blue. The green polygon should contain the exact 517 nm and 528 nm table values and have more than 40 vertices. From index 5 up to the second-to-last vertex, every vertex should be an element of the boundary list. That shows the closure really follows the fill's edge, not a resampled copy of it. A separate test should pin down the boundary itself. It should have 402 points, one per nanometre from 380 to 780 plus the red end. The first point should be near (0.17411, 0.00496), where the purples start, and the last should equal kOutlineRedEnd.

The test file then includes the overlays header in place of the locus rows header. It needs algorithm for the vertex searches. Its remaining tests simply drop the locus argument.